Every time a cached SQLite statement is lent out and given back, the cache spends allocations: it removes the entry, then re-inserts it and copies the SQL text. Statements that run over and over should cost no allocation. Size and Bytes should also count statements that are currently lent out, not only idle ones. Clearing the cache or discarding a lease must still leave its bookkeeping correct.

Today a Lease carries its own copy of the SQL text in sql_. When it is given back, GiveBack re-inserts an entry keyed by that string, unless the cache is gone, not alive, has zero capacity, or already holds that text. So every lend and return churns a list node, a map node and a string. I would rather keep each entry where it is and let the lease hold a pointer to it, stored as entry_ and set to null for a statement the cache does not own. The entry itself marks whether it is lent. Because list nodes stay in place, the index can use string_view keys that point into the entries' own text. Evict then has to skip lent entries, and Size and Bytes naturally include them. That is why their comments change.

The edge cases are Clear while a statement is lent, and Discard. A lent entry that gets cleared should be marked dropped. It is then finalized and unlinked when it comes back, and its bytes and index slot are released at clear time. Discard must remove its entry from the list, and also from the index and the byte count unless the entry was already dropped. The move constructor and move assignment have to exchange entry_. A test should check these things. A lent statement counts in Size. Reacquiring returns the same statement. A lease cleared while lent still steps, and afterwards Size and Bytes are 0. After a Discard, Size drops, and acquiring the same text again yields a working statement.